Fitted models have no way to take an offset, a known per-row term added to the linear predictor so that η = Xβ + offset. This holds for Gaussian, ordered-categorical and quantile fits, and for prediction. Users modelling exposure or a fixed baseline cannot express it today. The wanted outcome is that fitting and prediction accept an optional offset, and that leaving it out behaves exactly as now.

Today the score context holds X, y, the optional prior weights, the penalties and a borrowed stop hook. `inner_data()` hands these on, turning the optional weights into a span inline with an empty span when there are none. No offset travels with them, so none of the inner fits can add one to η. I am adding an optional offset to the context, passed through `make_score_context` as a trailing parameter that defaults to nullopt, so existing callers keep compiling and behave as before. `inner_data()` then passes it as a span. The optional-to-span conversion is now needed twice, and the quantile path needs it outside the context too, for its warm start and its ELF problem. So I am moving it into a static helper and not repeating it in each place.

Each fit then has to honour the offset. The Gaussian closed form should regress on y − offset and add the offset back to μ. The ordered-categorical and quantile entry points should thread it through, and the quantile warm start should see y − offset. Prediction should add it at new rows after checking its length. A test should show that a zero offset matches no offset. It should also check that a constant offset on a Gaussian fit shifts only the fitted values, and that a length mismatch is rejected.